A subscription of 100,000 links (about 22 MB of Base64) is covered by a benchmark for its extraction time and peak memory. Nothing measures what happens when the same key is loaded back from the store at start. Reading the stored key list builds a whole JSON document tree, which is many times the size of the text. A large subscription can therefore spike memory at launch. I want the start-up load of such a key measured the way the client performs it. I want both peaks reported relative to the body's size, so the goal of "a small multiple of the body" can be checked.

The benchmark file already has `BM_HugeSubscriptionBody`. It builds 100,000 REALITY links, joins them with LF, Base64-encodes them, and reports body size, peak memory added and entry count. The body is a static local inside that function. A second benchmark needs the same body, so I move it into a `hugeBody()` accessor that returns a const reference. That way the body is built once and shared, and the 22 MB is not duplicated.

The gap is the load path. Until now, `VpnKeysProvider::_readVpnKeysFromStorage` took the stored string, ran `parseJson` on the whole thing, and walked the resulting array. For a key holding 100,000 `vlessStatics`, that tree is several times the text. The provider now goes through `readVpnKeyList` over `Preferences::getUtf8`, which parses entry by entry. I want a number that shows this and keeps it from regressing. The new `BM_HugeStoredListLoad` does the load the way the client does: construct `Preferences` on a folder, which reads the file, then construct `VpnKeysProvider`, which reads the list into keys.

Setup happens once, outside the timed loop, in a `QTemporaryDir`. I extract the huge body with `extractFromText`, set a title, and serialise it with `jsonTextOf`. I store it through `setUtf8` under `kVpnKeysNew` and keep its size for a `stored_MiB` counter. If extraction fails or `store.getInstance()` is false, I skip with an error instead of measuring an empty store. That `Preferences` goes out of scope before the loop, so the file is written and released.

Inside the loop I reset the peak and take resident memory as the baseline. Then I build a fresh `Preferences` and provider in their own scope, so their memory counts within the measured peak. I pass a `Timing` of an hour for both durations. Any refresh or background work the provider schedules should then not fire during the measurement. I should confirm what the two fields mean in the provider. The entries count comes from the one loaded key's `vlessStatics` only when `isLoaded()` is true and exactly one key is present; otherwise it is zero. If the count is not 100,000 the run is skipped with an error. A half-read list must not pass as a cheap load, since the new reader stops at a broken element and keeps what came before.

For comparability I add `peak_over_body` to both benchmarks: peak added MiB divided by body MiB. The load reports both `body_MiB` and `stored_MiB`. The target is stated against the body, while the stored JSON text is a different size. Showing both makes the ratio's meaning clear. The header comment changes to name the second peak and the goal that either peak is a small multiple of the body.

The load benchmark needs no change elsewhere beyond the reader the provider now uses. It does rely on `Preferences(path)` accepting a folder and on `getUtf8`/`setUtf8` existing, and those APIs need a look. Correctness of the streamed reading belongs in unit tests, not here. The large-Base64 test checks multi-piece UTF-8 validation, and the store round-trip test checks lost entries. This benchmark pins down two things: the whole list comes back, and memory stays proportional.